When a TIFF row needs no reshaping, the reader still decodes it into its own internal row buffer, and the caller then copies it into the destination. That extra copy on every row is wasted work. Rows that keep their stored layout should be decoded straight into the caller's buffer.

Today TiffRowSource::nextRow hands back a pointer into mRow. Each codec helper (rawRow, packBitsRow, lzwRow, ccittRow) writes into mRow.get() and returns that pointer, or null on an LZW failure. So tifreatyp::ConvertRow always receives the stored bytes in the source's own buffer and passes them through mShaper->normalize, even when the shaper would leave the row as it is. Because the helpers are hard-wired to mRow, there is no way to aim the decode anywhere else.

My plan is to give each helper a destination pointer and have it write only there. The three codecs that cannot fail return void, and lzwRow returns bool because of pixfailed. A private decodeRow(row) takes over the strip bookkeeping and the switch. nextRow becomes decodeRow(mRow.get()), and a new public nextRowInto(destination) reports success as a bool. The zero-fill on short reads must now fill the caller's buffer, and the missingData calls stay as they are. In ConvertRow, the direct path runs only when keepsStoredRow is true for the converter's shape, so the normalize path is unchanged. Tests should check that the direct path gives the same bytes as before for every codec, including truncated input.